The command-line tool works on one register at a time. `check` and `goods write` take a single `--zn` or an `--ip`/`--password` pair, so checking or loading goods onto a whole fleet needs one run per register. The stored journal also cannot be taken out of the database from the command line. I want `check` and `goods write` to accept a comma-separated `--zn A,B,C` or `--all` for every listed register. I also want a `journal export` command that writes one register's journal, or all of them, optionally limited by `--from`/`--to` dates, to an .xlsx or .csv file.

The command table pairs each command's words with its required options, a usage string, a handler, and an optional list of extra options. Today `check` has no required or extra options and a usage of `check (--zn Z | --ip ADDR --password P)`. `goods write` requires `in` and allows only `batch`. There is no `journal export` entry. The option parser has no notion of an option that takes no value, so `--all` would probably swallow the next argument as its value. I am adding `flagOptions()`, holding just "all", next to `globalOptions()` and declaring it in the header. The parser code that reads options still needs a look, so it can consult this list and treat `--all` as present without a value.

For the table itself, `check` gains `all` as an extra option and a usage naming `--zn A,B,C` and `--all`. `goods write` gets `all` beside `batch`, and its long usage string is split over two literals. `journal export` requires `out`, allows `all`, `from` and `to`, and routes to a new `JournalExportCommand::run`. `--zn` is probably a global option, since `check` accepts it without listing it. The handlers for `check` and `goods write` must learn to walk several registers; that is in other code I still need to go through.

The export needs DD-MM-YY dates just like `report` does. Rather than copy `report`'s private `dateOption` helper, I am moving it onto `CliRun` so both commands share it. The export's refusals are: neither or both of `--zn` and `--all` given, an output extension that is not .xlsx or .csv, an invalid date, and `--from` later than `--to`. Each shows a message and fails. Tests should pin down `check` across `--all` and a comma list, including an unreachable register that makes the run exit 1. They should also cover goods reaching each chosen register, the export's written files and its counts line, and each refusal.